When a field's rule refuses a value, the message does not always say which field it is about. A field's own custom message comes back bare. Of the typed identifiers, only a bank account's refusal names its field. A field with no caption is called "A(z) "" mező". Pay item code fields, such as the transfer's "Jogcím kód", accept anything at all. Every refusal should name the field by the clerk's caption, and a field without one should be "A mező". A pay item code should be digits followed by at most one capital letter, and should answer the same way in a window, in a grid and in the import.

At present, `SzovegHiba` and `MezoOlvasas` fall back on the field's own message (`sz.uzenet`, `d.szabaly.uzenet`) when a number reading or a digits check fails, and return it as it is. The clerk then reads something like "nem létező kód" with no field named. `ErtekHiba` already prefixes the message with `Mezo(felirat) + ": "`. But `Mezo` puts the caption inside quotes, so an empty caption gives `A(z) "" mező`. Identifiers behave unevenly as well: a typed refusal is wrapped with `MezoHiba` only when the identifier is `Azonosito::Bankszamla`, so a wrong TAJ or tax id typed in a window says nothing about where it was typed.

The fix is to send every custom-message path through `MezoHiba`. It already returns the message alone when there is no caption and prefixes the field otherwise, so all three paths end up saying the same thing. `Mezo` itself gets a fallback to "A mező" for an empty caption. The digits-only message builds its text from `Mezo(felirat) + "be"`, and the no-caption case reaches it there. The identifier wrap loses its Bankszamla condition but keeps `!megtarthatoIs`. A file's refusal is still named by the report line that carries it, so prefixing it would name the field twice.

Pay item codes have no rule at all. I could add a new flag to `MezoSzabaly` and set it on each such field. But the code fields already declare a mask of digits ending in a letter position (`>999a;1;_`, which the updated table test now expects for `UT_JCKOD`). Reading the rule from the mask means every field built that way is covered without touching the definitions one by one. Windows, grids and the import all go through `SzovegHiba`, so they agree.

`JogcimKodMezo` takes the part of `editMask` before the first ';' and drops the case markers `>`, `<` and `!`. It then requires at least two positions, a last position of 'a' or 'A', and only '0' or '9' before it. With that test, `99;_` (`JC_SZAMKEP`) and `ll;0; ` do not qualify.

`JogcimKodHelyes` strips one trailing capital A–Z and then requires a non-empty run of digits. That accepts "100", "3271" and "327R". It refuses "R" alone, "32RR" and a lowercase "327r". The mask's `>` probably upcases what is typed, but a file can still bring lowercase, and refusing it keeps the import honest. An empty text would be refused here as well, so I still need to confirm that empty values are dealt with earlier in `SzovegHiba`, or that code fields are allowed to stay empty. The code check sits after the digits rule and before the identifier rule. Its message names the field and quotes the text as typed.

The cross-check test's `VanSzabaly` has to count `JogcimKodMezo` fields as ruled, so they join the window/grid/import comparison. Its text list should include "327R", "0x10" and other borderline numbers. The table test should walk every field with a rule through a range of awkward inputs and assert that no refusal carries an internal table name (matched by a pattern like `DG_FEOR`). It should also assert that each such field has a caption. That means several definitions need captions they currently lack, such as `CG_ADOSZAM` and `JC_SZAZ`. The header needs declarations for the two new functions, and the copy-of-last-year check probably benefits from the same code rule without changes of its own, though it is worth a look.